The keys help page describes the H key wrongly. It says H gives a hint and a second H places its number. The hint key now works in three steps: first it shows where to look, then it gives the hint itself, then it plays the move. Clicking the hint shows why it holds. Players who trust the help text misunderstand the feature. Both the English and the French text need fixing.

keysText(bool english) builds the keyboard help as one Text from concatenated literals, one line per key group. The H line is the one that is out of date. In English it reads "H: a hint; H again: its number placed", and the French line says the same. The hint behaviour now has three stages and a click on the hint that explains it, so the line needs rewording. I only change the text here. I do not touch the layout or add a separate explanation elsewhere. The other help lines keep the same short "key: effect; key: effect" style, so the new line follows it.

The French text spells accents as escapes such as \xF9 for ù and \xE9 for é, so the new words need the same escapes. The French line is longer now, so I split the literal into two pieces to match how its neighbours break long lines, and I make sure the pieces still join into one line ending in \n. If the help appears in a fixed-size panel, the longer line may wrap or clip, and that needs checking. A test can compare the H line in each language with the intended wording, and check that the number of lines stays the same.